Under DOS 2.11 the self-extracting stub is supposed to find its own path in the program name that DOS 2.11 leaves at the top of memory. Only names ending in upper-case EXE should be trusted. Otherwise, and on other DOS 2 versions, it falls back to KOZAUTO.EXE in the current folder. DOSBox never leaves that name there, so the DOS stub tests only ever exercise the fallback. The name-reading path and its rejection rules go untested. The tests should run the stub with a name in that spot and cover acceptance, each kind of rejection, and the non-2.11 case.

Right now `make_dos_cases` has two DOS 2 cases. DOS211 runs the stub under the name KOZAUTO.EXE with VER SET 2 11. DOS20 runs SFX.EXE under 2 0 and expects "Can't open KOZAUTO.EXE" with errorlevel 1. `expected_output` picks the displayed archive path from `dos_version`: with a DOS version set it shows the bare program name, and otherwise it shows `folder()` plus the program. Because DOSBox leaves nothing at the top of memory, the DOS211 case only passes through the fallback. The branch that actually reads the name is never run.

The fix is to put the name where DOS 2.11 would. That spot is offset 9 in the segment 0x38 paragraphs below the top of memory, which the PSP gives at offset 2. I'll do it with a tiny .COM program, built by a helper `memory_name_planter`. The batch runs it in the case's folder just before VER SET and the stub. It copies the name and its terminating zero with `rep movsb` and exits through INT 21h 4C00h. The name sits right behind the 0x19-byte code, so SI is 0x119. I'll add a static_assert on the code size so the two can't drift apart. The count is patched into the low byte of the `mov cx` immediate, which caps names at 254 characters. That is plenty here.

I could patch DOSBox, or add a test-only hook to the stub, but either way the real code path is no longer what runs. Planting the bytes from an ordinary DOS program leaves the stub untouched. It relies on that memory surviving between PLANT.COM exiting and the stub loading with the same top of memory. That probably holds, since nothing clears it, and the accepting case will show at once if it doesn't.

Each case then needs to say which path the stub should print. So I'll replace the `dos_version` test in `expected_output` with a new `own_path` field: empty means `folder()` plus the program, as before, and anything else is printed verbatim. A `memory_name` field drives the planter. When it is set, the runner writes PLANT.COM into the folder, and the tree check erases PLANT.COM from the listed files. Otherwise it would show up as an unexpected leftover.

The cases cover each rule. DOS211 plants C:\DOS211\SFX.EXE and expects that exact path in "Processing archive" plus a normal extraction. DOS211LC plants C:\DOS211LC\SFX.exe, a name ending in lower-case ".exe". The stub must reject it, look for KOZAUTO.EXE, fail to find it, and end with level 1. DOS211NO plants "EX", too short to end in EXE, and runs as KOZAUTO.EXE so the fallback succeeds and shows the bare name. DOS20 plants a well-formed name but under version 2 0, and must ignore it and still fail on KOZAUTO.EXE. That shows the memory name is only used on 2.11, not whenever one is present.

The comment above these cases needs rewriting to describe the new setup. I should also check that nothing else depends on `dos_version` controlling the displayed path, since that meaning now belongs to `own_path`.